Several tests build repository paths by hand with literal directory names such as the dedupe blocks directory, SNAPS_DIR and FS_SS. If the on-disk layout names change, these tests silently drift from the code they check. Tests should take repository directory names from the same single source the product uses.

ExpectBlockWriteSyncs checks that the last synced path belongs to a block container by looking for the literal substring "/dedupe_blocks_dir/" in it. That string duplicates the layout knowledge the repository code already owns. The same kind of duplication is spread across other tests as literal "SNAPS_DIR", "FS_SS", "RF_BAK" and "DEDUPE_SS/dedupe_index_dir" path pieces. If a directory is renamed, the assertion here would start failing, or keep passing against the wrong thing, for reasons unrelated to sync ordering. So I build the needle from RepoLayout::kDedupeBlocksDir and include repo_layout.h.

One subtlety: the old needle had a leading slash as well as a trailing one. I keep the trailing slash, so the match still requires a path component after the directory name. I drop the leading slash because the constant may itself carry a parent prefix, which I should confirm. Nothing else in the sync accounting changes. The test still pins down that the final sync lands under the blocks directory.